The horizontal scrollbar handle in this scroll area is a hard-coded translucent white. When the app's theme changes, the handle keeps that fixed white and no longer matches. It should follow the current theme's text colour with the same translucency, so the handle stays visible and consistent with the rest of the UI.

Right now the scroll area's stylesheet bakes in the handle colour as rgba(255, 255, 255, 46). The rest of the stylesheet carries no colour choices: the track, add-line and sub-line are transparent or none, with fixed sizes. So that literal is the only thing tying this widget to a dark background. Other widgets are being moved off DarkTheme and inline colours onto the shared Theme header, with Theme::css, Theme::withAlpha and Theme::text replacing raw rgba strings. I'll do the same here. I'll include "app/ui/theme.h", swap the literal for a %1 placeholder, and fill it with Theme::css(Theme::withAlpha(Theme::text(), 46)). That keeps the alpha at 46 and takes the base colour from the theme.

The placeholder has to be the only place marker in the string, and .arg has to run on the finished literal, not on a piece of it. The other sizes and the transparent parts stay as they are. It probably makes sense to check that the handle colour comes out of Theme::text() with alpha 46 in both light and dark themes. It's also worth checking that the stylesheet is applied when the widget is constructed, in case it needs refreshing when the theme switches at runtime.